The skin progress bar's percentage goes wrong on large ranges. With a Max in the tens of millions, halfway shows a garbage caption instead of "50%". A position far beyond a narrow range shows a wrapped value instead of its true percentage. Caption and percent should be correct for every 32-bit range.

Today GetPercentFromPosition does its arithmetic in wrapping 32-bit unsigned math. It computes the span and the done amount, multiplies done by 100, and divides. That avoids undefined behaviour, but the product of done and 100 wraps once done passes about 21 million. So Min 0, Max 100000000, Position 50000000 gives nonsense, and Max 30000000 at full gives something other than 100%. The caption comes from the same function, so it is wrong too.

I will do the computation in 64 bits. Position minus Min, times 100, divided by Max minus Min cannot overflow there. The result goes in a separate Percent that returns int64_t. GetPercentFromPosition keeps its int signature and clamps to the int32 range. UpdateProgress builds the caption from the full 64-bit value, so a narrow range with Max 1 and Position INT32_MAX reads "214748364700%" while the int getter saturates at INT32_MAX. The header needs the new declaration and the source needs <algorithm> for std::clamp. The tests should cover extreme Min/Max at both ends, the tens-of-millions ranges, and the far-out-of-range caption along with the clamped getter.